The old-version test for Zeta Notes has grown past its purpose. Besides checking that marking the old-version flag touches only the chosen sites that have a status row, it installs a refusing trigger on the status table and asserts an exact error text and an all-or-none outcome. That makes it slow to read and brittle. Its helper also queries each site's status row twice. I want a lean test that checks only the marking behaviour. It should still confirm that no status date changes, that no history row is written, and that a site without a status row stays without one.

Today `flags()` loops over sites 1 to 3 and calls `statusRow` up to twice per site. It builds a list of integers in which -1 stands for "no status row". The test compares that list after each action. At its end it creates a `refuse` trigger that aborts updates on site 2. It then selects two rows, triggers `miLvwSitesModifySiteActualVersion`, and expects an "Error in ChangeSiteOldVersion: refused" message with both flags left at 1. That last part is a separate concern from marking. It depends on trigger machinery and on exact error wording. It also makes the test's name and comment promise more than marking.

I mean to narrow the test to marking and rename it to `oldVersionMarksTheSelectedSitesWithAStatus`. I will also trim the comment so it no longer claims all-or-none. Whether the all-or-none guarantee is pinned elsewhere still needs a look. I won't claim it is without checking.

For the helper I'll read the whole table once with `group_concat(siteID || ':' || oldVersion, ' ')` and compare against strings like "1:0 2:0". A site with no status row simply doesn't appear. That replaces the -1 sentinel and still catches the case where marking wrongly creates a row for site 3, because an extra entry would show up. The catch is ordering: `group_concat` has no guaranteed order. With a small table read in plain scan order it probably comes out by rowid, which follows siteID here. If that ever proves unstable, I would add an ordered subquery. I also need to check whether `statusRow` still has other callers once `flags()` stops using it.

The test should still pin that marking the selected site 2 as the actual version leaves its flag at 0, and that choosing filter 2 marks only site 1. It should also pin that two selected rows report "Status updated for 1 elements!" and show an "X" in the old column. The closing checks stay: no `updateDate` past 2012-01-01 in `tab_productStatus`, and no rows in `tab_productHistory`.